Pressing a key to jump in the file list treats some non-letter keys as if they were the other case of a letter. For example, 'A' can land on a name starting with '!', and '{' on one starting with '['. Only letters should match in either case. Any other key should find only names that begin with that exact character.

find_entry_by_initial already matches letters regardless of case; the existing test checks the first letter in either case from the top. The trouble is probably that the case folding is done by plain arithmetic on every key. Subtracting 32 turns 'A' into '!' and '{' into '['. So a key that is not a lowercase letter still gets folded, and a search starting after "APPLE.MAP" can wrap round to "!BANG.MAP". The fix is to fold case only when the character really is a letter, using a proper letter check and case conversion rather than the offset. A wider symbol table would just be another form of the offset approach.

The test should pin down several cases. 'A' and 'a' started from index 3 must wrap to "APPLE.MAP" and never stop at "!BANG.MAP". '{' must not match "[X].MAP" and should leave the selection at the start index. '1' and '!' should find their exact entries. The existing empty-list behaviour must stay unchanged.